Across the GIF test helpers, the tests and the benchmarks, the local variable that describes a GIF file to build is named `spec`. So is the `BuildGif` parameter. Rename it to `desc` everywhere, including in this benchmark's `AnimationGif`, so the code reads consistently. Behaviour must not change.

Today `AnimationGif` in this benchmark fills a `gif_test::GifSpec` local named `spec`. It sets a 400 by 300 screen and a loop count of 0, pushes ten transparent frames with varying disposal, and hands the result to `gif_test::BuildGif`. The helpers and tests are moving to the name `desc`: `BuildGif`'s parameter, `TwoFrameFile`, the disposal and animation tests, and even a `FontSpec` local in the image tests. The benchmark should match so the same concept carries the same name throughout.

This is a rename only. `desc` is a plain local, so every use of it stays inside `AnimationGif`. The width, height, loop count, frame loop and `BuildGif` call stay as they are. The types `GifSpec` and `FrameSpec` keep their names, and so does the loop's `frame` variable. Nothing needs a new test. The existing tests and benchmarks compiling and producing the same bytes is the check. Other benchmarks, such as `PictureGif`, get the same rename, and I should look for any remaining `spec` locals of these types.